The found-text tests check number formatting in a standalone test that calls FormatCount and FormatByteTotal directly. That test is separate from the case table that drives ExpandFoundText. I want the maximum-width count and byte total checked through the real expansion of the $C and $S codes. Then the table covers the extremes, and the duplicate unit test can go.

At present kCases exercises ExpandFoundText with ordinary values and with one count past 2^31 through $C. The NumberFormats test calls FormatCount and FormatByteTotal on their own, including UINT32_MAX and UINT64_MAX. Those checks only show that the formatters work in isolation. They say nothing about the expanded line carrying the full digit-grouped text at maximum width. I'd rather pin the extremes where users actually see them, so I'm folding them into the table as a "$C $S" case. It uses UINT32_MAX for the count, UINT64_MAX for the bytes, and expects "4,294,967,295 18,446,744,073,709,551,615".

Once that case exists, NumberFormats is redundant for the maxima. Its small values (0, 999, 1234, 1234567) lose direct coverage, but the other table rows probably cover grouping well enough. That is worth a quick look. The combined line is fairly long, so I should confirm it stays under SummaryText::capacity() and isn't truncated. A separate test already covers cutting at the line buffer. In the listing tests I'm trimming the overlapping fixed-column worked-example test in the same way.